The expert seat's discard looks only one stock draw ahead. That suits the knock games. In rummy variants where melds go down during play, though, a hand goes out over several turns, and a single draw ahead cannot tell a discard that sets up going out in two draws from one that leaves the hand stuck. The expert's discards in those games are weaker than they should be. I want the discard in meld-during-play games to weigh what two stock draws could bring. The knock games should keep their current one-draw behaviour, and the extra look must stay cheap enough to run every turn.

Today `expertDiscardSlot` scores each candidate slot in three parts. The first is a weighted deadwood-without term, though `kNowWeight` is 0. The second is a live-outs credit scaled by `kLiveOutWorth`. The third is `nextDrawCost`, which averages over every card in `view.free` the best arrangement after throwing the slot and drawing that one card. That cost is `kNextWeight` times deadwood plus `kNoKnockCost` when the hand cannot go out. The same scoring runs for every rule set. In games where melds go down during play, most candidates look equally bad one draw out, because going out often needs two more good cards.

The natural extension is two draws ahead. Enumerating every ordered pair of free cards per candidate is quadratic in the stock and multiplies the evaluation work. Instead I sample `kTwoDrawPairs` (32) ordered pairs of distinct free cards once per decision. I draw the first index with `rng.below(n)` and the second with `rng.below(n - 1)`, bumping it past the first so the two never coincide. Every candidate is then weighed on the same pairs. Shared pairs matter here: if each candidate got its own sample, sampling noise would swamp the differences between them. Knock games keep `nextDrawCost`, because the expert should not change where looking two draws ahead did not play better. The switch is `!meldsOnlyAtEnd(rules.meldAtEnd)`, and it also requires at least two free cards. Otherwise the pair list stays empty and the one-draw cost is used.

The new `twoDrawCost` works like this. It backs up the hand row with `HandRowBackup`, puts the first card into the thrown slot and evaluates the arrangement. It stops at that first draw and charges the usual cost in three cases: the hand can go out there, no discard slot comes back, or no arrangement exists. Otherwise it swaps the second card into the arrangement's chosen `discardSlot`, evaluates again, and charges `kTurnCost` (2.0) on top of the cost of that result. Going out in one draw therefore beats going out in two. When `deadwood` is `kNoArrangement`, the cost falls back to `handPoints`, as the one-draw path does. The hand is restored after every pair, so later candidates and the draw test that follows see the original state.

Edge cases. If `pairs` is empty, `twoDrawCost` returns 0, but it is never called then. With exactly two free cards the pair draw is still valid, since `rng.below(1)` returns 0. `mustDiscardToEnd` goes through to both evaluations, so a hand that must keep a discard to go out is judged the same way at each step. I need to confirm that `evaluateArrangement` reports `discardSlot == 0` when no discard applies. I also need to confirm that `rng` is the thread-local generator used elsewhere in this file and that it is reachable from `expertDiscardSlot`, since the sampling now consumes draws before the next-player test. That shifts the random stream for seeded games in meld-during-play rules. `<utility>` is needed for `std::pair`.

The header comment describing the expert, which currently says the discard looks one stock draw ahead, should say that where melds go down during play it looks two stock draws ahead over sampled pairs.

Tests should pin four things. Knock-game rules still pick the same discard as before for a fixed seed. In a meld-during-play setup, the discard that keeps a two-card route to going out beats one that needs a single improbable card. The hand row is unchanged after `expertDiscardSlot` returns. A stock with only one free card falls back cleanly to the one-draw path.